The command-dispatch header and the dialog code that uses it do not match the formatting style the rest of the codebase follows. Trailing comments are aligned inconsistently, short template headers sit on their own lines, lambdas passed to connect are wrapped in an awkward way, and one include is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should already be in the form the formatter produces, with no change in behaviour.

In this header, the CommandEvent enumerators carry trailing comments that begin two spaces after the longest entry, CalendarSelectionChange. In CommandEntry, the comment on the plain handler member does not line up with the one on handlerWithArgument. The CommandEntry struct and the SysCommand and Destroyed helpers each put "template <class Dialog>" on its own line, although the declaration fits on one line. None of this is wrong for the compiler, but it is not what the project's formatter emits. I will probably confirm that against the formatter configuration rather than fix the spacing by hand.

I will reformat rather than restructure. The enum comments get a single space after the longest enumerator. The handler comment is aligned with the handlerWithArgument comment. The three short template heads join their declarations. Enumerator order, the trailing comma, member order and default initialisers stay exactly as they are. The helpers' aggregate initialisers keep the same field order, so every CommandEntry they build is unchanged. I will not rename anything or merge the helpers, because that would turn a whitespace-only change into a behavioural one.

The dialog source needs the same treatment. QKeyEvent moves after QGuiApplication so the includes are sorted. Each connect call that passes a lambda, whether for the close action, push buttons, list clicks, heading clicks, calendar selection or appended system-menu items, is rewritten with the lambda body on its own lines. The Dispatch arguments stay identical. No unit test checks layout, so the check is that the project still builds and that running the formatter again over both files leaves them unchanged. Any existing dialog tests should still pass without edits.